Bookmarks of exercises don't hold together yet. The bookmark button in the result window only works after an exercise that was started through the selection dialog. Restoring an exercise bookmark should leave the current view and run that exercise with its own region, seed and intensity, whatever the user has chosen since. With "exact" ticked, it should ask the same questions at every restore. The "&Weiter" prompt is also a bare improvised dialog. It should be the video window with its continue picture and button, shown modally at the main window's top right.

Today the view's constructor sets WeiterHinweis to a lambda that builds a throwaway QDialog. The dialog is 150 by 60, holds one "&Weiter" QPushButton and is moved beside the main window's top right corner before running through UebModal. The program already has a video window, AVIForm, with AVIImg, AVIPan and a WeiterBtn, and a continue picture exists in the media code. The prompt should use those instead of its own widgets. I will move the body into a member, ZeigeWeiterHinweis. It returns early if there is no AVIForm. Otherwise it sets the continue picture on AVIImg, lets AVIForm place itself, shows the panel and the button, raises the button and runs the window through UebModal. Afterwards it hides the image again and repaints F. To get the picture, the media code needs a small accessor, ZLWeiterImg, that returns WeiterBild. The QDialog and QPushButton includes are then no longer used.

The bookmark problem comes from where UebErgebForm->LesezeichenSetzen is wired. It is assigned only in UebungStart1Click, the path through the selection dialog. An exercise started any other way shows a result window whose bookmark button has no handler set there. It also depends on what an earlier run left behind. Every start goes through StarteUebung and ends in the result window, so that is where the assignment belongs. It then holds no matter how the exercise began.

Both that handler and LesezeichenDerAuswahl currently go through F.LesezeichenDefinieren1->trigger(). I would rather call F.LesezeichenMenue->LesezeichenDefinieren1Click() directly. The bookmark menu object owns the definition logic. Triggering a QAction probably depends on the action's enabled state and its connections during an exercise, and the direct call does not. That call has to exist on the menu type, so the new bookmark menu header is needed here.

The restore side needs a way for the bookmark code to start an exercise in this view. I will assign a StarteLesezeichenUebung callback in the constructor. It takes a TUebStart and forwards KartID, Gebiet, Seed and Intensitaet to StarteUebung, then calls F.ZeigeModus() so the exercise view and its first question actually appear. The callback appears to be a shared hook outside the view rather than a member. In that case it could outlive the view and call into a destroyed object, so the destructor stops being defaulted and clears it. The restore presumably sets the stored mode, question count and type mask itself before calling in, so those should come from the bookmark and not from whatever the user chose meanwhile.

Elsewhere, behaltenerSeed can read UebErgebForm->ExaktCheck1 directly instead of looking it up by object name. The puzzle test then ticks and clears that member instead of planting a fake checkbox. Edge cases: with the result window hidden, no seed is kept. A seed of 0 means StarteUebung draws a new one, so only an exact bookmark repeats its questions.

A test should run an exercise and define an exact bookmark from the result window's button while that window is showing. The bookmark dialog it opens can be closed at once. The test then checks that exactly one bookmark exists, with mode 3, the seed as its data and the seed in its title, and that the menu has one entry. Next it changes the mode and question count, triggers the entry, and expects the view mode to be Uebung with UebenPan and FragePan visible. Restoring more than once should produce the same question lines in the protocol each time.